The station's web view has no document it can read to follow a pass: which satellite, the link state, which files are coming down and how far along each one is, and the recent status lines with their colours. Uploads need work too. A queue file whose header is not in the layout a real server expects goes up anyway and gets filed as damaged. A lost uplink gives up after only fixed short retries. Nothing yet checks that a queued message makes a full round trip through a server that writes its own fields into it.

Today the pass tests write raw pattern bytes as a queue file, NOTE.OUT, and upload them. They check that uploaded plus to_upload equals 150,000 and that the percentage is taken against that figure. When the uplink goes silent they expect "Retry count exceeded." within 4,000 ms. That was enough while the client sent any bytes without looking at them. Once queue files must carry a header in the upload layout, raw patterns stop being valid queue files. These tests have to wrap their body with the same shared test helper the client and server tests now use. The 800.PUL on disk is then longer than 150,000 bytes, so the expected total and percentage should come from fs::file_size of that file, not a hard-coded constant.

The retry change is a real behaviour change. Two retries that start at one second and back off add up to about 1 + 2 + 4 seconds. I'll raise the bound to 7,500 ms and rewrite the comment to say so. The point of the test is unchanged: the TNC box settings reach the running link, so it is two short retries and not twelve of two seconds. The line must still be DarkRed, and 800.PUL must be kept for a later pass.

For the web view I want one test that drives a real pass. It serves a 30,000-byte file over a lossy downlink, asks for it, and waits until its row is partway, above 0 and below 100. At that point the export should name AO-16, say the state is open, and list file "300" first in downloads with a real percentage and total_bytes. It should contain the last status line exactly as JSON-quoted text, along with a colour. After request_close and finish, downloads must be an empty array. To match the status line I'll use the JSON writer's quoting rather than building escapes by hand.

To reach a server in service, the serve helper gets an optional callback that shapes the satellite config, passed through host.serve with its existing defaults. That is probably cleaner than a second helper, and callers that pass nothing stay as they are.

The round-trip test sets dl_mine to 0 so the station's own upload is fetched back, marks every file wanted, and queues MSG.OUT with a small body from G0ABC. It waits, with a 300-second limit, until some .UL exists and the matching .DL has come down. Then it checks that there was exactly one "Logged in at" line and one server session: upload and download share one login. The .DL must equal the server's .UPL byte for byte, parse as a header whose number matches the file name, and carry a non-zero upload time. Against the queued bytes the sizes must match, and differences are allowed only at offsets 5 to 8, 63 to 64, and 90 to 93. By the server comment those should be the number, the checksum and the upload time. I should confirm that against the header layout before relying on it.

Last, a queue file in the old layout must be held before any connect. I'll build a header whose items are in id order, without 6 and 7, with file_number 0. The session should log in Red "Upload file OLD.OUT not sent: upload header: byte 40 holds item 0x08", show the reason in the upload_held box, never log "Attempting to connect to server", keep OLD.OUT on disk, and open no server session. The ABadBbsCallsign test also needs the wrapped body, so that the only thing it tests is the callsign refusal.